Two kinds of bad data in the input databases still slip into finished lists. A price-list packing unit (Verpackungseinheit) far larger than any count we accept makes the material, calculation and tender lists bill an article by its packs as nearly nothing: 2 pieces come out as about 0 packs. A text row's Typ, which picks the list column its text goes to, can point past the template's columns, and a value like 65538 is truncated and lands in column 2. Each list that reads such a value should refuse, naming the table, row and column. Values within bounds must still build normally.

Today the lists accept a packing unit from the Preise table of the price list whatever its size. The lists that bill an article by its packs divide the pieces by that unit. With a unit in the hundreds of thousands, 2 pieces become a fraction of a pack that rounds to about zero, and no one is told. The material, calculation and tender lists all read this column, so all three must refuse. The message should follow the form the other range checks use: "„100000“ ist zu groß: Tabelle Preise der Preisliste <path>, Artikel 502, Spalte Verpackungseinheit."

The bound should be the one we already use for counts, not a new limit for packing units. A pack holding more pieces than any count we take is meaningless. Reusing that bound keeps the rule and the message in line with how quantities are checked elsewhere. The tests need values on both sides of it. 100000 and the largest 32-bit integer must be refused. 65536 and 99999 must bill normally with no messages. 65536 matters because it is just past 16 bits: accepting it shows the bound is not a word-size artefact.

The text rows raise a second problem. DruckATexteKurz feeds the tender and DruckKTexteKurz feeds the calculation. Each row's Typ names the column of the list's table its text goes into. The tender template has 5 columns and the calculation template has 9. A Typ beyond those has no place to go. Worse, 65538 is apparently narrowed to 16 bits somewhere on the way, which makes it 2, so the text silently goes into column 2. The fix is to check Typ against the template's actual column count before any narrowing happens. Only the list that reads the table should refuse: the tender for DruckATexteKurz, the calculation for DruckKTexteKurz.

The message has to point at the data, not the template, because the template is fine and the row is wrong. It should name the text table with the dialog database path, the article together with the row's ID, and the column Typ, for example "Artikel 4711 (ID 2), Spalte Typ." In the tests I set up two articles, 4711 and 4712, so the two tables' row 2 belong to different articles. That proves the message names the article the row actually belongs to.

For edge cases, 6 and 10 are the first columns past each template, and 65538 is the wrap-around value; all must be refused. The last column itself, 5 for the tender and 9 for the calculation, must build cleanly in every list, which guards against an off-by-one in the comparison. The Typ test belongs in the parameterized ArticleRules suite, so it runs for both editions, RU and ZN. The packing test belongs in VeltRules, next to the other price-list refusals.

Both tests reuse listsRefuse with RefusalCase entries. Each case lists the outputs due to refuse, and every other output is expected to stay as built from whole data. For the accepted values I reset the fixture with TearDown and SetUp, apply the spoil, and check that every built output has no messages and was made. Where exactly the checks go in the reading code still needs a look, especially where Typ is currently narrowed to 16 bits.